The merge summary line always uses plural nouns, so it prints things like "1 frames repaired" or "1 blocks damaged in every pass". Counts of exactly one should read in the singular ("1 frame", "1 block") so the output reads correctly for users, and the test should accept that wording.

runMerge prints its closing summary with a fixed format string, where "frames" and "blocks" follow each number regardless of its value. That covers repaired frames, blocks damaged in every pass, the frames those blocks sit in, and frames missing from every pass. So whenever any of these is 1 the sentence is ungrammatical. I plan to build each "number noun" pair through a small local lambda that picks the singular form when the count equals 1 and the plural otherwise. Zero stays plural. The pieces are then passed as %s strings. This is easier than putting a conditional "s" into every printf argument.

The Merge test, KeepsEveryFrameOnceAndEveryBlockSomePassReadClean, searches the output for the literal "N frames repaired, M blocks damaged in every pass". With random damage, repaired or damagedBlocks could be 1, and then the new output would not match that string. The test needs the same pluralisation rule so it checks the wording the program prints for any count. Ideally it also exercises a count of 1.